Several boss implementations each keep a private copy of the same boss-state wait check, and boss 05 also has its own camera-height helper. The copies drift apart only in their comments. The bosses should share one definition so the wait behaves identically everywhere and future bosses can reuse it.

The boss 05, 06 and 07 sources each define a `bossStateReached` in an anonymous namespace. Each reads `cWork::getBossState()` and returns true when that state equals the requested one or equals `cStageEvent::kBossNone`, so a wait loop gives up when there is no event. The bodies match and only the doc comments differ. Boss 05 also keeps a `cameraY` helper that repeats what `cBsKit::cameraPos()` already does for the y component, returning 0 when there is no application. I'll move the state check into `cBsKit`, next to `cameraPos`, as a static `cBsKit::bossStateReached`. The shared kit is where boss helpers already live, which makes it a better home than a free function in some header.

`cBsKit` then needs to include `cStageEvent.h` and `cWork.h`, and its header needs the declaration. Each boss drops its local copy, includes `cBsKit.h`, and calls the qualified name. Boss 05 swaps `cameraY()` for `cBsKit::cameraPos().y`. The null-application fallback stays the same, since a default `IceVector3` probably has y equal to 0, but that is worth checking. A test should pin down that the check is true for the exact state and for `kBossNone`, and false for any other state.